This file does not follow the project's formatting style. A trailing comment is aligned with two spaces before it instead of one. Two unprepare calls wrap their arguments at a different point than the line limit requires. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the Block struct, the capacity comment has extra padding. The comment on device uses a single space before //, so capacity is out of step with it. In AudioBuffer::unprepare, the waveOutUnprepareHeader and waveInUnprepareHeader calls put the device cast alone on the first line and push the header pointer to the next line. The formatter packs as many arguments as fit on each line, and the header pointer fits on the first. This is purely layout. The comparisons against kWaveOk, the branches on block->kind and the clearing of block->device all stay exactly as they are.

The other files are getting the same treatment: access labels are indented, long lines are rewrapped, includes are sorted and comment alignment is fixed. So I run the formatter over the whole project instead of hand-editing, and I change no logic. No behavioural test applies. What should hold afterwards is that running the formatter in check mode reports no differences and that the build still succeeds.